The text palette's number boxes (height, width factor, slant, rotation, and the X and Y line offsets) accept values the record cannot hold. A huge typed offset overflows, and a huge step learned from two picked points goes into the record as it is. Out-of-range values should be refused and reported once. The box should show the value in force again when it loses focus, and the record should keep its old value.

Today the paths into the record trust their input. In pickLineOffset and placeLineAtPickedPoint, the difference between two points is written straight into r.offsetX and r.offsetY. In PalettePreview::apply, the offset fields are read with std::atoi, which overflows on long digit strings. In stepByOffsets, whatever std::atof returns is added to the insertion point. I will bound the offsets with isOffset (against kMaxOffset) and use parseWhole instead of atoi, so whole numbers are still read the same way but without overflow. A refused offset leaves the record's offset, and the insertion point, unchanged.

The picked-point paths go through one learnOffsets helper. It refuses whichever box is out of range, and it sets both offsets only when both pass, so a half-updated step never lands. pickLineOffset still reformats the fields from the record afterwards, so those boxes show the old step. For typed values, height, width, slant and rotation each get a take function that returns false and takes nothing when the value is refused. Slant and width also take an intoStyle flag, for when the value goes into the style record too.

I keep an m_refused flag for each box so the report appears once rather than on every keystroke. A new OnNumberBoxLeft(UINT nID) handler puts the value in force back into a box when it loses focus while holding a refused value. The message-map entries and the handler bodies still need to be written.

Tests should pin down several things:
- a digit string long enough to overflow atoi does not change the offset;
- a picked step with only one axis out of range changes neither offset;
- stepping with a refused offset does not move the insertion point;
- leaving a refused box restores its text;
- the report appears only once per refused value.